The process tests starve a forked child of file descriptors with a private helper. It lowers the open-file limit to 64 and fills every remaining slot with /dev/null. A liveness test for missed heartbeats now needs the same starvation: every descriptor taken, then exactly one handed back. Copying the helper into a second test file would leave two versions to drift apart. The wanted outcome is one shared piece of test support that any test can use to begin a shortage, give back a single descriptor, and end the shortage.

Right now the process test file has a local TakeEveryDescriptor. It sets RLIMIT_NOFILE to 64/64, then opens /dev/null with O_CLOEXEC until an open fails, pushing each UniqueFd into a vector the caller owns. The callers run it inside a forked child after calling GetLogger() first, so the sanitizers still have descriptors for their checks. After that, the vector is the only handle they use. fillers.clear() ends the shortage, and in AProcessThatCannotBeLookedAtHasNotEnded, fillers.pop_back() frees exactly one descriptor so FindRunningProcesses can be checked with one to spare.

The new liveness test needs that same sequence: take everything, give back one, run PurgeDeadServers, release. Copying the helper would be a second copy of a fiddly routine. Exposing raw vector operations across files would also tie callers to the storage. So I'm moving it into shared test support as a testsupport::DescriptorShortage object with Begin, GiveBackOne and End. That names what the tests mean, not how the vector is used. Begin keeps the old contract of returning false when the limit can't be set, so the callers' "return 2" and the liveness test's ASSERT_TRUE keep working. The file's sys/resource.h include goes, since only the helper used it. The new header is included in both test files, and the build probably needs the new source added to the test support target; I still need to check that.

The edge cases are the ones the vector already handled. GiveBackOne should give back exactly one descriptor, whatever ends up in that slot. End must be callable from both the try and catch paths in SpawnWithoutAHandleFailsAndLeavesNoChild. Destroying a shortage that is still active should probably release everything, as a destroyed vector did. I'm keeping the limit at 64 and the /dev/null fill unchanged so the process tests' expectations stay the same, including the exact "Failed to execute: " plus strerror(EMFILE) text. Whether End should also restore the original rlimit is an open question. The old helper never did, and every current caller runs in a forked child or its own process, so I'd rather not change that behaviour quietly here.

For tests, the existing process tests should pass unchanged under the new object, which shows the move kept behaviour. The liveness test pins down the new use. With one descriptor returned, PurgeDeadServers must succeed and leave "unheard" registered with nothing subscribed. It must report exactly one unchecked server whose warning names the address and "(Too many open files)" and says it stays registered.